Several call sites define a method on a class and then immediately read it back from the class's type dictionary, or through attribute lookup, to keep a handle for later identity checks. This is duplicated and fragile. Defining a method should directly give back the exact object the class holds.

Today def_method builds the function with runtime::function<true>, stores it on the class with py::setattr, and returns nothing. Callers that later need the stored object have to fetch it back. The safe-symmetric-KL and bridge code use PyDict_GetItemString on tp_dict plus a borrowed reference. The radar code does the same lookup for radar_forward_function. The pressure code uses cls.attr("_compute_pressure") and releases it into own_compute_pressure. Each of these is a second lookup that only matches the stored object by convention. The borrowed-pointer form also risks a null result if the name were wrong.

I'll have def_method return the py::object it just created and set, and note that this is what resolves_to and calls_only compare against. I won't add a separate lookup helper, because returning the object removes the round trip. The return type changes from void to py::object. Existing callers that ignore the result stay valid, and the four call sites above switch to the returned value.

In the KL code, the two argument-default variants can then become a single conditional expression. For own_compute_pressure, the returned object is released so the raw pointer stays alive for the process, as before.

A test should check that each recorded handle is identical to the attribute in the class's dict.